When the date-list file cannot be written, the error says "the previous one is kept". That reads as if the file from the last run is always there and current. The message should say plainly that whatever earlier list exists is left as it was.

In DateListFile, both prepare() and commit() throw a UserError when m_file.write() or m_file.commit() reports a problem. The message gives the native path and the problem, then claims "the previous one is kept". That wording is imprecise. Printing now has more steps, with a page file put in place after its list. The file left on disk is whatever an earlier write produced, not necessarily the list from the run just before. I want the text to say only what is true: an earlier file, if any, is untouched.

I am only changing the wording, to "an earlier one is kept as it was". Both throw sites must carry the same text, since the user cannot tell which step failed. The path and problem arguments stay as they are. Any test that matches this message needs checking. The new test that fills a small disk probably reaches this path. It should pin down that the new text appears and that the old list's contents are unchanged.